Two gaps today. When a parse fails or loops, the mismatch or loop report is first built in full and only then checked against the report bound. The tree print in it can be far larger than the input, because indentation grows with the square of depth, so memory and time can blow up before the report is dropped. The report should stop at the room that is left. Separately, the library can only read named files, so callers cannot read standard input or another stream that is already open under the same size limit and error messages.

The printer passes every write on to its FILE and/or string with no cap. Its write_failed only reflects a stream error, and only when no string target is attached. The report code in the parser builds the whole message string, tree print included, and hands it to the report route. There, deliver compares the printed size against the bound and, if it is too big, emits the "further reports are left out" note. By that point the cost is already paid. I'll give printer a byte limit. In put_bytes, a write that would exceed the remaining room is dropped whole and sets a sticky cut flag, and write_failed reports the cut. I'm not truncating mid-write, so a multibyte character is never split. The report functions ask the route how much room is left, skip print_attempt once the printer has been cut, and call a new leave_out on the route that emits the note once. The route's room will probably need to subtract the per-site header line. The test should pin down these points: a write that exactly fills the limit still passes, the next byte is dropped, later writes (even empty ones) add nothing, and write_failed stays true.

For streams, read_stream reuses the read_open_file body through a size callback instead of stat on a path. Streams that can seek report how many bytes remain from the current position. Reading one byte and pushing it back first means an empty stream or a directory falls through to normal reading rather than trusting a bogus end position. Pipes give no size, so only the limit applies to them.